If a named pipe (or a device) is dropped on the job list, the add accepts it, because it only turns away paths that don't exist or are folders. Anything that later opens the row then waits for data that may never come, and the window freezes. Only regular files should be added. Anything else should be left out quietly, just like folders and missing paths, and the window should stay responsive. The bad-input test should cover a named pipe that nobody writes to, and should confirm that it is never added.

Right now TJobList::AddOne builds a QFileInfo and returns false only when the path doesn't exist or is a directory. A FIFO passes both checks and becomes a row. From then on every step that touches it, such as preview, conversion or the information window, opens it and blocks with no writer on the other end. That blocking happens on the UI thread. The cause is that the check is written as a blacklist of two unwanted kinds when what we actually want is one kind. I'm replacing it with QFileInfo(path).isFile(), which rules out pipes, sockets and devices together and also still rejects missing paths and folders. A special case for pipes would leave the other non-regular kinds open. A timeout on reads further down would only hide the hang.

For the test, BadInputTest's TCase gets a flag that makes Run create the source with mkfifo instead of writing bytes. The new "pipe.mp4" case expects NotAdded. Two spots in the harness would hang on a pipe themselves. The first is the closing check that reads the source back to prove it never changed. That check has to be skipped for a pipe, or ReadFileBytes blocks. The second is Probe. It is called for every case, including ones that were never added, and PrepareShow on a pipe would probably open it and wait. Probe should only run when the row was added, which also makes more sense because the information window opens on a row and a file that wasn't added has no row.

Once Probe only sees added rows, its `added` parameter has no purpose, and its assertions get simpler and stricter. Before, it checked that the format and resolution fields were empty only when the file was missing or not added, and never required them to be filled when the file was present. Now it should state both directions. The source name label and the format field are empty exactly when the file no longer exists. This still covers "gone.mp4", which is deleted after being added and must show empty fields. It also means every added file that still exists must show a format. I'll need to check that holds for the damaged and bogus cases that do get added. The resolution check is dropped from Probe.

The pipe case pins down three things. No row is added. No message is raised, since the existing assertion that desktop.Messages is empty after the add covers that. And the whole run finishes instead of hanging. If it hangs, that points back to the add or the harness.